The HTML reader fuzz harness and several benchmarks each carry their own copy of a fake font service: the same fixed answers for installed faces, pixels per inch, colour depth and measured metrics. Each copy also swaps the global font services in and puts the old ones back by hand. I want one shared fixed-font helper that all of these use, so the copies cannot drift apart and a forgotten restore cannot leak into later runs.

Today the fuzz entry point defines a local TFontServices subclass. It reports u"Arial" as the only face, 96 pixels per inch and 32 bits per pixel. Its Measure returns height 16, ascent 13 and descent 3, and maps DEFAULT_CHARSET to RUSSIAN_CHARSET. The harness keeps a static instance, installs it with SetFontServices on every call, and uses a small TRestore struct so the previous services come back when the call ends. The benchmarks repeat this pattern with other metrics and other faces. Some install and restore in a setup struct. Others call SetFontServices(previous) by hand at the end of the function.

The fix is one shared class, constructed from a TFontMetrics and, optionally, a face list. It installs itself when built and puts the previous services back when destroyed. The harness then only has to say what is special about it: its metrics and u"Arial". I keep the numbers the same so the fuzz corpus behaves as before.

FuzzMetrics no longer sets CharSet. So the shared Measure has to keep mapping DEFAULT_CHARSET to RUSSIAN_CHARSET and passing other charsets through, and that still needs checking. The instance becomes local to each call instead of static. Building the face vector per input is cheap, and destruction order now handles the restore.

The benchmarks construct it with only metrics. What the default face list should be is a question to settle there, since they used to expect Times New Roman and Verdana.

A test should check three things: the previous services are restored after destruction, including when helpers are nested; the given faces and metrics come back; and the charset mapping is unchanged.